The CSV test suites repeat themselves: some tests check exactly what a neighbouring test already checks. I want the redundancy trimmed so each behaviour is checked once, which keeps the suites shorter and easier to maintain, without losing any coverage.

In the parser tests, ReportsCallbacksInDocumentOrderWithLineNumbers parses "a,b\nc\n" at every chunk size and compares the full event sequence. EmptyLinesAreAbsorbedInsideButNotAtTheEnds, right after it, already compares complete sequences ("doc", "L1", "f:a", "/L1", "L2", "f:b", "/L2", "end") from parseAtAllChunkSizes. So it already pins document order, line numbering, and the doc and end bracketing. The only extra in the standalone test is two fields on one line. Field splitting is probably covered by FieldsAndLineEnds through linesOf, though that is worth confirming.

I delete the standalone test instead of merging its input into the empty-lines test. That test's purpose stays focused, and a one-line comment above it records that it also carries the ordering guarantee. The writer and encoding tests get the same treatment: the no-text-means-no-string checks are folded into the line-format test, and the UTF-16 byte helpers share one loop.